Today, when a database step fails and the user chooses to end rather than retry, the program simply exits. Some callers run a step that holds no transaction and leaves nothing half done, and for them quitting the whole program is too harsh. They should be able to give up the step and carry on with a fallback value. Existing callers that rely on an end stopping the program must keep that behaviour. Separately, the note on opening files should make clear that only the file's own name, not its folders, is checked for forbidden characters.

EjecutaConReintento runs a step in a loop. When a platform::DbError is caught it asks ManejaErrorBD with the routine name. A retry loops again, and kTerminar calls platform::endProgram(). Because of that, a caller has no way to survive an end. A read that could just return an empty or default result still takes the program down. I want the end decision to be the caller's. I also don't want to edit every existing call site.

So the general form takes a third callable, alTerminar. On kTerminar it returns alTerminar() in place of ending the program. Its return type has to convert to decltype(paso()). I keep a two-argument overload that forwards to it with a lambda that calls platform::endProgram(), so old callers see no change. That lambda declares decltype(paso()) as its return type. It only compiles without a missing-return problem if endProgram never returns, which is probably marked noreturn, and I should check that. Another way would be a bool flag together with a default-constructed value. I prefer the callable: it works for return types with no default, and the caller picks the fallback. The comments need new wording. The three-argument form is only for steps with no transaction and nothing left half done. The one that ends the program still warns holders of a transaction to roll back first. The AbreArchivo comment is corrected to say the forbidden-character check applies to the file's own name and not its folders. The behaviour behind that wording still needs a look.

A test should cover four cases. A failing step followed by a retry runs the step again. A failing step followed by an end returns alTerminar's value without exiting. The two-argument form still reaches endProgram. A success returns paso's value and never calls alTerminar.